The manual-draw test file, and several other test and draw-text sources beside it, no longer match the project's formatting conventions. Some includes are out of alphabetical order, and several calls and assertions run past the line limit or are wrapped by hand in a style the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes it hard to tell real edits from layout churn. These files should come out of the formatter unchanged, and no test's behaviour or expected values should change.

In the manual-draw tests, the include block is nearly alphabetical, but QCoreApplication and QKeyEvent sit after QTcpSocket instead of after QComboBox. Several statements are wrapped by hand. The AddOnlineSeat call in TheWinIsRecordedNotifiedSpokenAndListed packs its five arguments onto two lines. The expected notice text continues under an argument that is already indented. The countdown assertion in TheWinIsRecordedNotifiedSpokenAndListed and the messages assertion in ChecksBeforeTheDrawAndOneDrawAtATime each sit on one long line. In AFailedInsertKeepsTheParticipantAndSaysNothing, AddOnlineSeat is written on one line that is too long.

None of this changes behaviour. It is drift between how the tests were typed and what the formatter produces. Every formatter run touches the file, and that hides the edits that matter. The fix is to make the file match the formatter's output exactly. Restyling it by eye would most likely miss a case and leave the drift in place.

The target layout follows from what the formatter does with these constructs. When a call's arguments don't fit on the opening line, each argument gets its own line, aligned under the first. That applies to the five-argument AddOnlineSeat in the first test. When all the arguments fit on a single continuation line, the formatter breaks right after the open parenthesis and indents that line one level. That applies to the shorter AddOnlineSeat in the failed-insert test and to the EXPECT_EQ around Gbk::Decode. There the long notice literal moves left so that it fits, and its second adjacent literal, "14:00 2026-12-12", stays aligned under the first. The two long QStringList assertions keep their first argument on the EXPECT_EQ line and move the parenthesised list to an aligned second line. The parentheses around the braced lists have to stay, or the macro would split the list on its commas.

The edge cases are mostly about the literals. The CJK strings are multibyte in the source, so I accept whatever break the formatter picks and don't count columns myself. Adjacent string literals must stay exactly as they are, because the expected notice is two literals concatenated, and any change to the text would alter what the test checks. The include reorder only moves two headers, and I see nothing in the file that depends on include order.

The same drift shows up elsewhere and is being fixed with this file. The draw-texts tests have the same notice and countdown assertions. The participants and timed-draw fixtures have long Execute, AddOnlineSeat and StoreNewTimedDraw calls. The prize-choice refusal message needs a concatenation rewrapped, and a trailing comment in the timed-draw runner test needs realigning. The timed-draw runner test also gains a case showing that nothing runs while automatic drawing is switched off. That is a behavioural check rather than layout, and it is written in the same style from the start.

No new test is needed for the layout work itself. What has to hold is that every existing assertion keeps the same expected values, the same notice text, the same countdown list and the same messages, so the suite passes as before. The formatter should then report no changes for these files.